A puck drawn as the smallest speck a player can still read, 80 twips across like the first speck of the backhand's lift, can go unseen by the pixel check when its middle falls where four pixels meet. The check then disagrees with the game's own watch of the puck. However small the circle is, the pixels its middle lies in or between should count as its inside, so that the pixels and the watch agree. A test on open ice should pin this down.

`solidInside` gathers the ink inside a found circle. It walks the pixels in a box of half-width `to = 0.8 * c.r` around the middle and keeps only those whose pixel middle lies within `to` of the circle's middle. For a very small circle whose middle sits on a pixel corner, the nearest pixel middles are about 0.707 away on the diagonal, so a small enough `to` takes none of them. The inside then comes out empty, and probably the speck is read as not solid, so the puck is missed. The box bounds from `floor(c.y - to)` to `ceil(c.y + to)` already reach those pixels whenever `to` is above zero.

Raising `to` for small circles would also pull in ring pixels on other small pucks and change what their light and greyness mean. I would rather always admit exactly the pixels the middle lies in or between: those with both `|dx|` and `|dy|` at most 0.5. That is one pixel when the middle is at a pixel's centre, two on an edge and four at a corner. The loop bounds can use `reach = max(to, 0.5)` so those pixels are visited even if `to` is zero. The cover skip only applies beyond distance 1, and these pixels are never farther than about 0.707, so a covered side cannot drop them. I will explain this in the comment above `Fill`.

The pixels-and-watch agreement test should gain a case with the marker at 80 by 80 twips, its middle placed where four pixels meet on open ice in the left end zone. The test should expect the pixels and the watch to agree there. The existing rows should keep passing unchanged.